callctl's session code and output are inconsistent about the shared memory block: comments, the header name, the snapshot type and the transcript message say "shared record", while the transcript already labels its changes "control block". Everything should consistently call it the control block.

Today the session header describes the watcher as copying every change of "the record". It includes record_view.h and keeps the last seen state in a RecordSnapshot named last_. Meanwhile sweep() already files each change under "control block" in the transcript, and the constructor announces "shared record in segment N". So one thing goes by two names, and a reader of the transcript or the code has to guess that they are the same.

I am renaming the view header to control_block_view.h and the snapshot type to BlockSnapshot. The other option, relabelling the transcript entries as "record", would go the wrong way, since "control block" is already the word in the output and in cb(). Every file that includes the old header needs its include updated. Session.cpp's sweep and its word lambda need the new type name. The constructor message and the transcript header comment need the new wording.

This is a pure rename, so behaviour must not change. A build catching any leftover include or type name is the main check. A transcript test should pin down that the constructor message now reads "control block in segment".